The list of save formats is written out in several places that must agree by hand. These are the GUI save dialog's filter string, the mapping from the dialog's filter index to a trim format (with "original" as the fourth entry), and the command line's --format parsing. Adding or reordering a format risks the dialog and the CLI drifting apart. All of them should come from one shared list of formats.

Today TfrmMain::SaveFilter is a hard-coded string with four entries: MPEG-4/MP3, MP3, H.264/AAC, and "Original format". In another file, an anonymous-namespace SaveFormatOfFilter switch maps indices 2 and 3 to Mp3 and H264 and defaults to Mpeg4. OriginalFormatFilter = 4 sets KeepCodecs. The trim command then compares "mpeg4", "h264", "mp3" and "original" inline. Three places encode the same order, and nothing ties them together.

I'll put the formats in one table in a TrimFormats header. Each row holds a format, a KeepCodecs flag, a CLI name and a filter label. The table exposes a filter builder (SaveDialogFilter), a lookup by 1-based filter index (SaveFormatOfFilter), and a lookup by name (FindSaveFormat). SaveFilter becomes SaveDialogFilter(), so that function must return a pointer to storage that stays valid for the program's lifetime. A temporary std::string's c_str() would dangle. It also runs during static initialisation, so it probably needs to avoid depending on other globals.

Out-of-range indices should still fall back to MPEG-4 as the switch's default did. Tests should check that the built filter string matches today's exactly, that each index maps to its old format and KeepCodecs value, and that the four CLI names resolve while unknown names give the same usage error.